In the timetabler's "课程表调整" window, picking a grade in its list after the window is open loads the plan rows beside the timetable. The plan then gets a scroll bar and its last column, 节数, is cut off. The window should widen so every column stays whole, the same as when it opens with a grade already set. A window the user has narrowed by hand should not be widened again unless its contents grow.

The event filter on the sub-window runs `fit` on every LayoutRequest and Show. On the first Show only, it records the grids visible at that moment in `m_gridsSeen` and calls `widenForColumns`. After that, `m_widened` blocks any further widening. When the grade is picked later, the plan grid fills with rows, which probably brings in its vertical scroll bar and raises its size hint. Only `fit` runs in response, and the grid ends up narrower than its columns.

I'll keep the sub-window's `sizeHint().width()` as it is after the first widening. On each later LayoutRequest, once the window has been widened, I compare the current hint with the stored one and store the new value. `widenForColumns` runs again only when the hint has grown. Widening on every layout request would undo a window the clerk made narrower, so I avoid that. Storing the hint even when it shrinks means a later growth is measured from the current state, not from an old peak.

The test should cover both cases: the grade picked in the list, and the grade set before the window opens. It should use enough courses that the plan scrolls, and it should require that 节数 ends inside the viewport.